Every text in a recorded event is a separate owned heap copy, even though events are moving to one block per event with their texts stored inline after the object. Short Java strings already fit through a small stack buffer, but strings longer than that buffer also need to end up inline in the event's block, with exactly the bytes the VM's modified UTF-8 gives. They must still be cut to the configured limit, or to the wire bound, at a character boundary. This matters for allocation cost on application threads and for keeping each record's size known.

Today a Java text is copied by copyJavaText into an owned array-new buffer, and cutText trims it in place at a UTF-8 boundary. Each event then holds a scatter of separate allocations that its destructor frees. With makeEvent, the block is sized for the room the texts need before any text is placed. So each text has to be read or measured first, before the allocation. A string that fits the stack buffer is easy. Longer ones take one of two routes. If the whole string fits its bound, I can read it straight into the block. Otherwise I take the VM's UTF chars, cut them at a character boundary, and copy only the kept part. I keep both routes rather than always going through the VM copy, because reading a whole text directly avoids a second copy and a release.

The edge cases are the boundaries. A limit that lands in the middle of a two-byte character must back off to the previous character. A string past kMaxWireText (65,535) must stop at the wire bound even when the configured limit is larger. A null string must still give "" where copyJavaText's rule says so. Freeing has to change with this: a field now points either inside the block or to an owned copy, and only the owned copy is freed.

The test should drive both routes through beginSQLRequest with a SQL limit of 50, using these inputs:
- 600 "é" characters (1,200 bytes), which should come back whole as the data source name and be cut to 48 bytes, 24 whole characters, as SQL;
- 2,000 ASCII characters, which should be cut to 49 bytes;
- 70,000 characters, which should be cut to kMaxWireText, so the test needs wire_buffer.h.

For every field it should also assert that the text is held inline in the event's own block, not in an owned copy.